Two encoder tests in the codec manager test suite each open an encoder, check that it takes the input, fetch the output format and begin a stream, all in the same six lines copied by hand. The only difference between the copies is whether frame threading is asked for. This duplication makes it easy for the copies to drift apart from each other and from what the video thread really does. I want both tests, and any later ones, to set up a compressor in one shared way that mirrors the video thread. Each test's assertions and failure messages should stay as they are today.

Right now FrameThreadedEncodersGiveEveryPacketInOrderByDrain and LentFramesStayTheCallersOnceLetGoAndEncodeAsSent each set up the compressor inline. They call CodecManager::Open on the CodecInfo and assert that the result is non-null and CanCompress the input. Then they copy GetInfo().fccHandler into a Compressed, size its format buffer with GetFormatSize, fill it with GetFormat, and call Begin, streaming LastError on failure. The first test passes true for frame threads. The second uses the Begin overload without that argument, which probably defaults to false, but that default still needs a check against the Compressor declaration before I rely on it.

I'll pull this sequence into a free helper placed next to FindEncoder and SizeItTakes. It takes the CodecInfo, the input header and the frame-threads flag, and fills a unique_ptr<Compressor> and a Compressed through pointers. The catch is gtest: ASSERT_* only returns from the function it appears in, so the helper has to return void, and a failure inside it would otherwise let the test go on using a null or unbegun compressor. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, so the test stops just as it did with the inline asserts. Returning the compressor by value isn't possible for the same reason, which is why both results come back through out-parameters. A test fixture method is another option, but a free function matches the existing helpers and needs no fixture state.

Edge cases stay as before. The null check and CanCompress share one assertion, so c is never dereferenced when Open fails. LastError is still attached to the Begin assertion. The format buffer is sized before GetFormat writes into it. SCOPED_TRACE(name) in the second test still covers failures raised inside the helper, because it is active for the whole scope. The first test has no such trace, and I leave that alone.

No other files need to change. This is a test-only refactor, so the check is that both tests still pass for every encoder FindEncoder locates, and that a forced failure in Begin still stops the enclosing test, through ASSERT_NO_FATAL_FAILURE, rather than letting it go on with a bad compressor.